The caret locator gets its accessibility caret and classic-console caret from one combined sources object on the context. That object holds the console attachment state privately, so the locator's own state can't show whether a console is attached. Tests can only check a log of call names. I want the accessibility read and the console read to take narrow platform services directly. The console attachment should live in the locator state and be freed only when something is actually attached. This keeps the locator testable against small scripted doubles and lets the real readers be exercised against real programs.

Right now every caret path that needs the accessibility caret object calls through `ctx.sources`. That covers `UiaFirstCaret`, `ExcelOwnerCaret`, both branches of `WordPaneLoop`, the dialog child search, and the focus-then-caret fallback in `SearchCaret`. The classic console branch calls `sources.LocateConsoleCaret`, and every other foreground calls `sources.ReleaseConsole()`. `LocateCaret` also releases when there is no foreground window. So `CaretSources` is a grab bag. It wraps the accessibility platform, it wraps the console, process and IME services, and it hides whatever console it attached to. The locator can't see or reason about that attachment. Tests fake the whole bundle and assert on strings like "ReleaseConsole".

I'll drop `CaretSources` from the context. The context will carry the narrow services instead: `accessibility`, `console`, `processes` and `ime`. Reading the caret object becomes a free function, `AccessibleCaret(desktop, ctx.accessibility, window)`, declared in its own header. Console work becomes `LocateConsoleCaret` and `ReleaseConsole`, which take the console service and `state.ConsoleAttachment` explicitly. For the locate call I build a small `ConsoleCaretServices` bundle of desktop, console, processes and IME, because that reader needs all four. Free functions over explicit state follow the pattern `GuiThreadCaret(desktop, snapshot)` already uses, and they keep the state in `CaretLocatorState`, which already owns the classification and memo caches. Another option is to split `CaretSources` into two smaller interfaces and keep the attachment inside the console one. That would still hide the attachment and still need a hand-written fake per interface. With the attachment in the locator state, a test can set it and read it back.

The helpers in the accessibility search header, `FocusThenCaretAccessibleCaret` and `SearchChildCarets`, have to switch from `CaretSources&` to `Accessibility&`, and their implementations have to follow. Probably something somewhere builds the real `CaretSources` and the context. That wiring needs a look, so the real accessibility, console, process and IME implementations reach the context in the new order. The new includes are `accessibility_caret.h` and `console_caret.h`.

The behaviour has to stay identical. Each accessibility read is still gated by `c.Found && PlausibleInWindow` exactly where it was. The Word pane cache is still refreshed from `ctx.clock.Now()` after the read. The console is still released in the same two places: a non-console foreground and the no-foreground path. One thing to pin down is what release does when nothing is attached. It should not free anything, and it should leave the attachment at zero.

For tests, the locator rig replaces `ScriptedCaretSources` with `ScriptedAccessibility`, `ScriptedConsole`, `FakeProcesses` and a `ScriptedIme` bound to the desktop. The no-foreground test sets `ConsoleAttachment` to a nonzero value and marks the console as attached. It then expects one free and the attachment cleared to 0. A second locate with nothing attached must leave the free count at one. Tests that used to check the call log for "AccessibleCaret" now check that `acc.asked` is empty. The console-then-terminal test has to script the console double rather than a canned caret.

Separately, I want tests against real programs on Wine. One test runs a child process that publishes a caret object in an `_WwG` pane under an `OpusApp` frame, and reads it from a single-threaded apartment as the program does. Another runs console programs in their own console windows, so the real attach, read and free path is exercised rather than only the scripted one.